Hiding a sound scene node currently stops its sound, so a looping sound cuts out whenever its node, or a parent, is made invisible. Hiding should leave the channel and its handle untouched. Only pausing a node that is visible should stop its sound, so sounds carry on through visibility changes.

Today `updateDerived` sends any node that is not both playing and visible to `updateHidden`. That method fetches the manager, drops a stale handle and stops a live handle, clearing `mPlay` and `mHandle`. `updateHidden` is probably also the hook the scene traversal calls for invisible nodes, and that is why hiding kills the sound. The fix is to stop providing that hook. A hidden node then falls back to whatever the base class does there, which I still need to check, instead of stopping its channel.

The paused case in `updateDerived` still needs the stop. I will move the `isPlaying` check and `stopSound` call inline into the early-return branch. The manager lookup and `dropStaleHandle()` already run just above that branch, so they do not need repeating. `updateDerived` should only be reached by visible nodes, so the `mVisible` half of the condition becomes redundant but harmless. I will note that in a comment.

The test should pin down three things. A hidden looping node keeps its handle. Its channel is still playing after a frame. Once it is made visible and paused again, the next frame stops it and zeroes `mHandle`.